A student I omitted in practice mode stays marked omitted after I log out and log in to a different class, because the station boxes are reused between classes. Omissions should come back only when the same class logs in again, never on another class's students.

In loginAsTeacher the station boxes in stationBoxes are kept across logins. Each StudentFrame inside them carries a wasOmitted flag, and the lecture that login starts restores omissions from that flag. Nothing clears it when the class changes, so a frame that held an omitted student in one class brings the Omitted status to whichever student sits there in the next class. Rebuilding the boxes on every class switch would also fix it, but that is heavier than needed and would likely touch other box state. The lighter fix is to compare the incoming classId with activeClassId before it is overwritten, and on a change clear wasOmitted on every StudentFrame found under each box.

Logging in to the same class again must still keep omissions, so the reset applies only when the class differs. A test should omit the first visible frame, switch to practice, log in again, and then expect Omitted for the same class and None for another class. It should give each class boxes at the same station positions so that the frames really are reused.